When a shader fails to compile, the driver's info log is written as a single log message that contains embedded line feeds. Since loggers now expect one plain line per message, a multi-line compile error log comes out mangled or crammed into one line. Each compiler error should appear as its own log line so shader problems stay readable.

Right now, when compilation fails, Shader::Load fetches the compiler's info log into a fixed buffer of kInfoLogSize and streams the entire buffer into one MRL_LOG(mrl::LOG_ERROR) call. The driver reports one error per line, so the text has line feeds in it. LogManager::Write now flattens every message into a single plain line and escapes control characters, which means the log would become one long escaped line. The LogManager comment states the rule: text meant as several lines has to be logged line by line by its caller. I will therefore split infoLog with mrl::LogText::Lines and log each line separately at the same error level. The "Compile errors in:" header stays unchanged.

I do not want to turn off escaping for this one case. That would go against the invariant that nothing raw reaches a logger. Escaped text would still happen for bytes that are not UTF-8 within a line, and that is fine. I should probably confirm how Lines deals with the trailing line feed and with blank lines, so the output doesn't end with an empty message. ShaderProgram::Link already gets the same treatment for its link log. A test could use a MemoryLogger and a multi-line info log, then check that each error arrives as its own entry with no line feed in it.